The JSON `Value` class mixes naming styles. Some accessors, such as `type()`, `is_bool()` and `is_array()`, are snake_case, while the rest of the codebase uses PascalCase, as in `DecodeValue`, `Mismatch` and `ObjectReader`. Several predicates and helpers should follow the project's PascalCase convention. Every caller, including the templated decode helpers in this header, must keep compiling with the new names.

This header's templates call `is_number()`, `is_object()` and `is_null()` on `vexlo::common::json::Value`. The integral `DecodeValue` checks for a number before it range-checks `as_int64()`. The map overload rejects anything that is not an object. `Decode` treats a null value as "leave `out` untouched". The `Value` class is renaming these to `IsNumber`, `IsObject` and `IsNull`. Because `v` has a non-dependent type, these names are looked up when the templates are defined, so any stale name here breaks every translation unit that includes this header. I rename only the calls. I leave `as_int64`, `members()` and the vector overload as they are, since their names aren't changing in this pass.

The behaviour must not change. The null-skip in `Decode`, the signed and unsigned bounds checks, and the "an object" mismatch message all stay identical. The other files already updated `ObjectReader`, the string and bool decoders, and socket config. Remaining callers across the project still need a search for the old names. For tests, existing decode tests are enough: null leaves defaults, out-of-range integers mismatch, and non-object maps are rejected.